When the access token cannot be fetched, the card reader still sends the card picture and lets the reply decide, and a brief service hiccup fails the read at once. A missing token should fail the read at the token step. Passing service errors should be retried.

Today `readCardReply` takes the reply text and the `AccessToken`. Without a token, the reading fails as the token exchange did, unless the reply still names the card. So the parser mixes two jobs: reading the card reply and judging the token. The reader fetches a token on every read and always makes the exchange. I am moving token failures and transport failures into the reader. Then `readCardReply` only ever sees the body of an exchange that arrived whole with a 2xx status, and it loses the token parameter and the include of `token_exchange.h`. The old "still names the card" exception goes away, because no exchange is made without a token. Any other caller of `readCardReply`, or anything that got `token_exchange.h` through this header, needs a look.

Two additions belong with the reply. First, an escaped zero character in the JSON should fail the reply rather than slip into the reading's text. It is checked right after "no JSON reply" and before the service's error. Second, the reader's retry loop has to know which service error codes are worth another try. Those codes are the service's internal errors and moments when it is unavailable. Keeping that knowledge next to the code that reads the service's errors beats spreading the codes through the reader.

Tests should pin down:
- the order in which failure causes win;
- the rejection of the escaped zero;
- that the transient check accepts only those kinds of codes.